Modules that open shared libraries (ICU, libcurl, the ONNX engine) call the system dlopen helper directly, deep inside their code. That ties them to the real OS loader and leaves no way to swap in another loader or keep them from loading. Library opening should be something these modules are handed, set once at program start.

Today this file exposes a free function, open_dynamic_library, which checks that the path is absolute and calls dlopen with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE. It reports dlerror's text, or "<path>: cannot be loaded" when dlerror gives nothing. The ICU and curl shims and EngineLoader each call it by name. I want those modules to depend on the platform LibraryLoader interface instead, with the OS version as one implementation. So I move the same body unchanged into a SystemLibraryLoader::open override. I also expose system_library_loader(), which returns a function-local static const instance. The loader is stateless, so one const object shared by everyone is fine, and the static keeps it alive for the whole program. This mirrors what I'm doing for local sockets with system_local_sockets.

Several callers need updating. ICU and curl take the loader through use_library_loader, stored in an atomic. Until it is set they report the library as missing. run_program must install the system loader early, and so must the fuzzer's LLVMFuzzerInitialize. EngineLoader takes an EngineLibrary that carries both the loader and the path. Tests should pin down that a relative path fails without calling dlopen, and that a module with no loader set reports its library as unavailable.